The doc comment for the recording session's finished signal sits above levelChanged, so it reads as if it described the level signal. It also leaves out when finished is sent, what path holds, and whether paused time counts in lengthMs. Callers need an accurate contract.

Right now the three lines about "the recording is over", reason and lengthMs sit directly above levelChanged, with the level and silence signals between them and finished itself. Anyone reading the header pairs them with the wrong signal, and finished has no comment of its own. The text is also thin. It says nothing of how often finished comes, whether the state is already Idle when it does, what an abandoned recording does, or what path means when nothing was saved. I want to move the comment onto finished and fill those gaps rather than just reorder it, because callers such as the task scheduler and the window's tests wait for Idle.

Before writing it down, I still need to check the implementation for a few things. Finished should be emitted once per start, after the state returns to Idle. An abandoned recording should emit nothing. Path should be empty whenever no file was saved, and that should line up with Outcome. The counted lengthMs should exclude paused time. A test with a QSignalSpy can pin this: exactly one finished per start, with recorder state already Idle inside the slot, an empty path on failure, and no emission when a recording is abandoned.